The %d and %D placeholders in report headers and footers build their dates by hand: %d always prints yyyy/MM/dd, and %D pastes year, month and day numbers into 年月日. Every other date in the program goes through the shared date formatting, so printed reports can disagree with what the screens show. Both placeholders should come from that same formatting, with %D still reading as year 年 month 月 day 日. While touching this code, the band layout should also stop carrying a per-band position between calls, so that state cannot leak from one band to the next.

In withPlaceholders, %d is replaced by QDate::toString with a fixed "yyyy/MM/dd" pattern. %D is replaced by a QStringLiteral filled through three arg calls, one each for year, month and day. Neither goes through toolkit::formatDate, which the rest of the toolkit uses for dates. For %d I pass an empty format so formatDate applies its default, which is probably the application's ordinary short date. For %D I pass "yyyy年m月d日". That only works if formatDate reads its patterns in its own style, where m means month, not minute as in Qt, and d gives the day without padding. I need to confirm that in formatDate before relying on it, because the old %D printed month and day unpadded and I want to keep that. %T and %p stay as they are.

The band layout code records the band's starting y in a member, m_firstOffset, and emitFrame reads it back for the first page the band falls on. The value only matters for one band's call. Keeping it as a member means emitFrame depends on hidden state set earlier in the same routine, and a stale value would go unnoticed if that ordering ever changed. I'll take the starting y into a local const bandTop, start offset from it, and pass it to emitFrame as an explicit argument, which offsetOf uses for the first page. Then I can drop the member.

emitText begins by returning early for boxes and lines. The loop that lays out text already skips those kinds, and the frame pass handles them separately, so the guard in emitText is dead. I'll remove it rather than keep two places deciding the same thing. This relies on every caller of emitText doing that filtering, which I'll check.

For tests, a header with %d and %D rendered at a fixed QDateTime should match what formatDate gives for the same date. A single-digit month and day are worth covering to show %D stays unpadded. A box spanning a page break should still place its first-page part at the band's top and later parts at the offsets after each break.